Importing a detalization file resets the detail grid's column widths and order that the user set by hand. They should survive the import whenever the grid shows the same columns afterwards. Also, when a "not stored" message box pops up mid-import, the counters and splash behind it are stale. They should show what has been stored so far.

In mnAddDetalizationClick I detach the grid with SetDataSourceEnabled(false) for the import and finish with DataSource->Reload(). A detached grid loses its columns, so the header comes back with default widths. I make SetDataSourceEnabled save the header state and column count on the transition from enabled to disabled. On enable, it restores that state if the column count matches. So the end of the import re-enables through SetDataSourceEnabled(true) instead of calling Reload directly. The GridBack guard still re-enables on exit, which is harmless. gridColumns is currently read after detaching, where the count is probably already gone, so the "gained columns" check would misfire. I take it before SetDataSourceEnabled(false). When the column count grows, nothing is restored and ApplyGridColumnTitles still sets the titles.

A test should set one column width, import a file, and check that the width and the row count after import are right. In NotStoredMessage I call ShowCounters and flush any visible splash before the modal box, because the modal box halts updates.